Today a bad ROM-size field in the machine-parameter line of the calculator data file gets no check of its own: a value that is not hexadecimal, is negative, is empty, is smaller than a page or is absurdly large should make the line fail to load. Refusals should also name the data file, so a user who hits a start-up failure knows which file is damaged.

At the moment parseMachineParameters checks the decimal fields and the ranges of the sizes, and on failure it only promises a non-empty message. The ROM size is a hexadecimal field, and it gets no check that I can rely on. Depending on how it is converted, text like "zz" or an empty field could probably slip through as zero or as garbage. I want the ROM size checked explicitly: it must be a hexadecimal number and at least one page. Size caps like the one on RAM should also apply to it. Every message should name the file. I'll add a fileName parameter that defaults to calculatorDataFileName(91), so existing callers keep working while loaders can pass the real name.

The test should cover non-hex, negative, empty, "FF" (below a page) and "FFFFFFFF", next to the existing cases. For every refused line it should assert that the message contains "dsplbno.dat", not just that the message is non-empty. The runner's start-up test then checks for the text "the ROM size 'zz' is not a hexadecimal number".